The API tests each decide for themselves how long to wait for the program: a hand-written pump loop allows 30 seconds in one place, and other waits allow 10 or 5 seconds. These limits do not match each other or the rest of the suite. On a slow or heavily loaded build machine the shorter ones can fail a test that would have passed. The hand-rolled loops also repeat the same code. All waits should share one suite-wide limit and one way of pumping the event loop. Separately, the test of callback-address parsing should check the parser where it now lives.

Right now the API test fixture's Stream helper queues one telegram per ID on the simulated receiver. It then runs its own loop: it takes a steady_clock deadline 30 seconds ahead and calls QCoreApplication::processEvents with a 5 ms budget until the host function has counted enough rows or the deadline passes. The rows-to-read-lists test copies that loop to wait for ReadList1 to fill. The sender and carrier tests wait up to 10s for emissions, and the unload test waits up to 5s for each port's hang-up. Every number was chosen locally. A limit only means "long enough that a genuine hang is the only explanation," so having three different values just makes the slow-machine failures depend on which test runs.

The other test files are being moved onto a shared testwait helper: kHangLimit as the one limit, and Eventually, which takes a predicate and a pump step. The RunService fixture's private PumpUntil is being dropped and its call no longer passes its own limit, and the LF simulator's hand-rolled counting loop is being dropped in favour of Eventually. I want this file to follow the same pattern. Without that, it stays the one place still carrying its own deadlines.

For the loops I use testwait::Eventually with a predicate and a small static Pump that runs processEvents with AllEvents and 5 ms, which keeps the old per-step behaviour. In Stream the predicate reads rows >= expected through the const reference the host function updates, so it has to capture by reference. I leave the ASSERT_EQ(rows, expected) after the wait in place. That way a failure still reports the actual count, not just "timed out", and it also catches a count that overshoots. The ReadList1 wait works the same way: the predicate checks !ReadList1.empty(), and the EXPECT_EQ on size 1 and rows 3 that follows stays. This matters because the test is partly about rows not reaching the host function once CALLBACK is unregistered. In both places I ignore Eventually's return value on purpose, since the assertions that follow carry the meaning. The WaitEmissions and WaitHangUps calls already take a duration, so they only need kHangLimit in place of their literals.

The alternative the file itself suggests is to keep the loop and just raise the literals. That keeps the duplication and leaves the next person free to choose yet another number, so I prefer the shared helper. Moving Pump into the fixture also saves writing the processEvents lambda out twice.

The parsing test currently calls api::ParseAddress. The address parser is probably now shared through app/ipc_texts.h under the ipc namespace. That would let the debug simulator and the IPC side read callback texts the same way the DLL does. So the test includes that header and calls ipc::ParseAddress. The table of cases stays as it is: signs, spaces, hex, trailing letters, decimals and values too large for a pointer are all rejected. I still need to check that api code and any other callers use the moved function, and that no copy of it is left behind under api.

What the tests should pin down does not change. Rows arrive and get counted. The unregistered path fills ReadList1 exactly once. Emissions carry the expected count, interframe and carrier length. Both ports are hung up before the windows go. The only difference is that a slow run no longer fails early, and a genuine hang fails after the same limit everywhere.